A walk over the store probes each perch's listener lock on its own, and each probe costs several system calls. With many perches, listing them gets slow. I want a single read of the kernel's lock list to answer "is this held?" for many lock files at once. It has to be trustworthy, though. If the list might be wrong for this file system, or it cannot be read, each lock should still be probed the old way. This needs a test that pins it down.

Right now the walk over perches calls os::lock_is_held on each listener lock. The header says one probe costs four system calls. /proc/locks lists every flock at once, so reading it once could stand in for all those probes. The catch is that /proc/locks names files by device and inode, and on some file systems (an overlay, for one) those numbers differ from what stat(2) reports. It also omits locks whose owner sits in another pid namespace. So the table can only ever say "held" for certain. A reader that would act on "not held" must still probe that lock itself.

To know whether the table can be trusted, I'll take a shared lock of my own on a sample file that is a regular file, that nobody locks exclusively, and that sits on the lock files' file system. Then I read /proc/locks and keep the result only if an entry matches the sample's stat device and inode. Only exclusive entries on that device go into a sorted inode list. My own shared lock on the sample must not count as a holder. If the sample is missing, or someone else holds it exclusively, the check proves nothing and the answer is nullopt. The walk's cache will use this, and the same cache gains a directory handle on vellery/ for its lookups.

The test should hold a lock on one file and check that a file locked and then released is not listed. It should also check that the device matches, that the sample itself is not reported as held, and that a missing sample or an exclusively locked sample yields nullopt.